Several overlay renderers (shape text, lower third and credit roll, kinetic text, and the fullscreen quad) each build, bind, draw and delete their own vertex array and buffer by hand. The same eight to twelve lines of GL calls are copied across them, and their release paths differ in small ways. We want these renderers to share one way of owning and using their GPU vertex geometry. What they draw must stay the same, and release must stay safe to call twice. Then a fix or change to vertex handling happens in one place and not in every effect.

Right now setupShapeText generates a vertex array and a buffer itself. It uploads kUnitQuad with GL_STATIC_DRAW and wires attribute 0 (two floats at offset 0) and attribute 1 (two floats at offset 2 floats), with a stride of four floats. It then unbinds both. drawShapeText binds the array, draws 6 vertices and unbinds. releaseShapeText deletes the buffer and then the array, each only when it is non-zero, and zeroes them. The fullscreen quad, the lower third and the kinetic text code all repeat this pattern with small differences. For example, the lower third streams its vertices each frame with GL_DYNAMIC_DRAW, and the fullscreen quad checks whether generation failed.

I'm moving shape text onto the shared vertex store that the other renderers are also adopting. ShapeTextState swaps its two GLuint fields for a single vertexStore. Setup describes the same layout through createVertexStore: the kUnitQuad bytes, GL_STATIC_DRAW, a stride of 4 * sizeof(float), and the same two attribute entries. Draw becomes drawVertexStore with 6 vertices, and release becomes releaseVertexStore. I'm keeping the call sites close to what they replace rather than adding a shape-text-specific wrapper, so the layout stays readable where it's used. createVertexStore returns a bool, and the fullscreen quad passes it on, but setupShapeText keeps returning true as before. I'm not changing that behaviour here.

For edge cases, release has to stay idempotent. A failed setup, such as a missing SVG that returns before the store is created, must leave the store handles at zero. That way releasing later deletes nothing. Tests that read state.vertexArray or state.buffer now need to read state.vertexStore.vertexArray and .buffer. The shape text tests should check that a missing SVG leaves both handles at zero, that a real mask still draws the same pixels, and that after release both handles are zero and a second release is harmless.